A layer's background picture is read from its file by its own separate code, not the reading used for other pictures. That code keeps no reason when it fails. A missing file, a path that is not an ordinary file, or bytes that are no picture all just give an empty background. Nothing can tell the user why. Background pictures should follow the same file rules as other pictures, so a FIFO or device is refused at once and never waited on. Every failure to get the picture should leave a reason that can be reported.

Today `TBackImageCache::Get` decodes the layer's stored bytes when it has some. Otherwise it checks `QFileInfo(path).isFile()`, opens a `QFile` and hands the device to a `QImageReader`. Every failure ends in a null `fImage` with nothing kept about why. That holds for an empty path, a failed check, a failed open and a failed decode alike. This is a second reader of picture files beside `ReadPictureFile` in rtl/Zor.Data.h, which the chosen-picture code already uses and which gives a reason string. The image element is being moved to that one reader as well, because a decoder given a FIFO path waits for a writer for ever. The background should not keep its own rules.

So I drop the `QFile`/`QFileInfo` path and read the whole file with `ReadPictureFile`, then decode the bytes. `DecodeBytes` now takes an error out-parameter and fills it from `reader.errorString()` when the picture comes out null. I fold the device-based `Decode` into it, since only bytes are decoded now. A new `fError` member needs declaring in the header, and probably something needs to surface it. `fImage` and `fError` are reset before either branch, so a stale reason or picture never outlives a change of bytes or path. An empty path stays a quiet empty result with no error, and the keep-bytes re-encoding still runs only on a non-null image.

Tests should pin down four things. A FIFO named as a background returns promptly with a reason. A missing file gives the reader's reason. Undecodable bytes, whether stored or read, give the decoder's message. After the bytes change to a good picture, the earlier error is cleared.